When gathering MP3 files into a project folder fails partway, for example because the disk fills up, the files that already arrived stay in the project and their rows are repointed at them. The save still reports failure, so the project ends up half-changed, with stray copies nobody asked for. A failed gathering should leave the folder and the rows exactly as they were. If the user stops a gathering, what arrived should stay and its rows should point at it. If that save fails later, the gathering should be taken back too, without touching MP3s that were already in the project.

Today `gather` copies the files one at a time and repoints each row as its file lands. When a copy fails it returns the error and keeps everything done up to that point. The existing test states this directly: with ENOSPC on `2.mp3` the result is failed, `report.copied` is 1, the first row points at the project, and the project folder holds `1.mp3` next to `tmpPlaylist.mdb`. That made sense when gathering was judged on its own. It no longer fits a save that promises "failed means nothing changed". The playlist and schedule save tests now expect the project folder to be untouched after any failure before the commit, including one during gathering after another file has already arrived.

A failure and a stop by the user are different cases. On a failure, the copies that arrived have to be unlinked and their rows put back, so the caller sees `copied` as 0 and the original paths. On a stop, the progress callback returns false and the user has chosen to keep what is there. The result should be cancelled rather than failed, the arrived files stay, and their rows point at them. The save probably goes on after a stop, so a failure further along must be able to take that partial gathering back as well. That needs an undo entry point, `undoGathering(db, rows, report)`, and the report has to carry the exact list of copied paths (`copiedFiles`) so the undo knows what to remove.

The removal must only ever touch names the gathering itself created. Each copy went to a name that was free before it, so unlinking exactly those paths is enough. I don't want to compare contents against sources or scan the folder, because a file the user had already put in the project, like `mine.mp3` gathered in place, must survive, and so must its row pointing at the project. Plain `sysUnlink` over the recorded list keeps this narrow. While I'm in that file, the local byte comparison can give way to the shared `sameFileBytes`.

Rows matter as much as files. After a failure or an undo, the rows for removed copies must read their original folder again. Rows that were already in place must keep pointing at the project. I still need to check that the database reverts happen in the same step as the unlinks, so a partial undo can't leave a row pointing at a file that no longer exists.

The test should run both cases over the same three rows: two from `music` and one already in the project. In the failure case it should pin ENOSPC, `copied` of 0, the project entries unchanged, and the first row back on `music`. In the stop case, stopping at the second file, it should pin a cancelled result, `copiedFiles` holding only `proj/1.mp3`, the first row on the project and the second on `music`. It should then undo and check that the folder is back to its earlier entries, the first row is back on `music`, the in-place row still points at the project, and `mine.mp3` still has its content.